The "&Update" and "&Feedback" menu commands send users to pages on the product's web site, but that site does not exist yet, so both commands lead nowhere. Both should open pages shipped in the program folder, so users can still see this version, learn how to update the installed package, and learn how to report a problem.

Today both the browser window's mnu_update_Click/mnu_feedback_Click and MenuBuilder's Update/Feedback commands navigate to site::updatePage() and site::feedbackPage(). Those return addresses on a site that is not live. I keep those two functions so they can be used once the site exists. Next to them I add functions that name program-folder pages, written the same way as "\start.html" and "\help.html": a leading backslash, resolved through app_.folder().path(). I put them in the site namespace so all the product-page names stay in one place. I also add to the header comment that the menu commands open the local pages instead of the web addresses.

Every caller has to switch to the folder path. That means the frmbrowser and MenuBuilder tests, and the About window test, now expect update.html and feedback.html under the program folder. The two pages also have to ship with the program. A shipped-files test should open each page and check what users rely on. The update page should contain the current version and the apt upgrade command. The feedback page should contain "step by step" and should point to About.